The source is formatted inconsistently. Files across the project, including the settings tool's entry point, use two-space indentation with access specifiers pushed in by one space. Short functions are split over several lines even when they would fit on one. In at least one test file the includes are out of alphabetical order. This makes diffs noisy and reviews tedious.

We want one house style applied everywhere: four-space indentation, access specifiers flush with the class, short function bodies on a single line where they fit, long calls wrapped at the column limit, and sorted includes. Behaviour must not change at all.

The tool's `run` function parses its arguments and rejects a second operand. It takes `--quiet` and an optional prefix, then builds the settings path. It loads settings through a `HeadlessPlatform` and turns a `FatalStop` into an input failure. Unless quiet, it prints the record as `writeConfig` will write it, followed by the device, language, parental code and level. Then it saves and reports the result. `main` hands everything to `runTool`. None of that needs to change. The problem is only layout: two-space indentation, and a `main` body split over three lines.

The cleanest way to get uniform output is to run a formatter over the whole tree rather than hand-edit files. Hand-editing would drift again with the next contributor. A style enforced by the tool is reproducible. I set the indent width to four, access modifiers to sit at the class's own indentation, and short functions to be allowed on one line. With that, `main` collapses to a single line because it fits the limit. The first `printf` in `run` now exceeds the limit at the deeper indent, so it wraps after `path.c_str()`, with the `writeConfig` argument aligned under the opening parenthesis. The second `printf` was already wrapped and just shifts.

Include sorting matters in the test file where `scratch_path.h` sits after the settings headers. The formatter will move it into alphabetical order. I need to check that no header there depends on being included before another. These are project headers that each include what they need, so reordering is probably harmless, but the build will confirm it.

Every other source file, including the skin generator tool and the settings test fixtures, gets the same treatment in one sweep, so the style is never half-applied. Nothing semantic is touched, so the existing tests are the check. The writer tests pin exact bytes and the 56 CRLF lines, the save-over-old-file fixture checks old versus new contents, and the Win32 replace tests must all pass unchanged. A useful addition would be a CI step that runs the formatter in check mode and fails on any difference.